PeopleIndex keeps an emptiness flag, and ShownHistory has a hasPeople() query built on top of it. Nothing seems to use them any more, and they are extra state to keep correct whenever the constructor's filtering changes. Please drop that dead API. Also tidy the day-range check in person(), which builds a QDate for year 1 on every call, so the lower bound lives next to the other day bounds.

Right now the PeopleIndex constructor sets m_empty to false whenever it files a tenure that passes the filter: user in range, namable, valid from date. isEmpty() exposes that flag, and ShownHistory::hasPeople() wraps it together with the null check on m_people. I plan to delete isEmpty(), m_empty, and hasPeople() from the headers and from the source files. Before doing that I need to grep the project for any remaining caller, probably in the view or model code, because a leftover caller would break the build. I'm removing the API instead of keeping the flag in sync, since a flag nobody reads is just a second source of truth. Once it's gone, the constructor loop body shrinks to a single append.

In person(), the lower bound is computed inline as QDate(1, 1, 1).toJulianDay() on every call. I'll hoist it into a file-level firstDay constant next to epochDay, firstKnownDay and lastDay. The comparisons keep their current direction: days below firstDay or above lastDay still return an empty string. A test should pin exactly that: a time that maps just before 1 January year 1 or just after 31 December 9999 gives an empty person, and the boundary days themselves still resolve through covering().